UIWrapper::values() and Section::values() get slow when a window holds many named widgets. Each name costs a search of the result map, and a second pass then strips widgets without a value. Both should be faster, with the same results.

Today collectValues walks the sections in findBelow()'s order. For each live named widget it calls lowerBound on the result map, skips names already present, and inserts either the read value or an invalid QVariant. dropValueless then makes another pass to remove the invalid entries. Since the walk order is not name order, every insert pays for a tree search. Insert hints cannot help, because the slots are scattered.

Instead, I'll make the walk cheap. It only gathers pointers to each name and its widget. valuesOf then stable-sorts that list by name, so every insert lands at the end of a std::map with emplace_hint. The finished map is moved into the QVariantMap without copying nodes.

The semantics must hold:
- The stable sort keeps walk order within a name, so the first widget still wins. Root names still hide sidebar names, and the earlier walk entry wins across subsections.
- A valueless widget still claims its name, because the previous-name check runs before the kind check. So it hides a later valued widget and nothing appears for that name, as the invalid placeholder did before.
- The name pointers refer to keys in _named_widgets, which probably stay put for the duration of the call, but I should check that.

Tests should pin down root-over-sidebar shadowing, duplicate names across subsections, a valueless widget shadowing a valued one, and skipping deleted widgets.